Several GUI test files each set up their own copy of the logged-in session, assigning the same globals one by one (company, user, financial year, department, process date, message box caption, rights, new/edit flag). Each also carries its own timer-driven loop that finds the active message box, records it and clicks an answer. The copies have already drifted apart: some clear the exchange rates and some do not, and each answer loop guards against answering a box twice in its own way. I want every test to log in and answer message boxes through one shared helper, so the session state and box handling are the same everywhere.

In this register test, login() writes GIntCompanyID, GIntUserID, GIntFinancialID, GIntDepartmentID, GDtProcessDate, GStrMsgboxCaption and clears GStrUserRights and GStrMasterNewEditFlag. It does not touch GStrExchangeRates, although a sibling file clears it. BoxesThenActivate runs a 5 ms QTimer that polls activeModalWidget(). When it finds a QMessageBox not yet marked with the _answered property, it marks it, records the text, and clicks Yes, else Ok, else calls done(Ok). Unless 20 boxes have been answered, it then queues a singleShot that makes the register window active again. Other test files hold near copies of this loop, one per file, some filling a full SeenBox.

I'll move both pieces to shared test support. testsupport::logIn takes named fields (user, department, processDate), and the rest take common defaults. The box loop becomes a BoxAnswerer that takes a function choosing the answer from the SeenBox, plus an optional interval. The journal details test passes 2 ms to keep its faster poll. Here the chooser picks Yes when the box's buttons include it and Ok otherwise. The old done(Ok) fallback for a box with neither button is now left to the shared answerer, which I still need to check. BoxesThenActivate needs to re-activate the window after each box, so I'll give the answerer an after-each hook. The callback then only re-queues setActiveWindow and skips it once answered() reaches 20, which keeps the old cap. I could have kept a private timer next to the answerer, but two pollers racing for one box would bring back the double-answer problem the property flag guarded against.

answered turns from a counter into a method counting the recorded boxes. take() now pulls texts from m_boxes.take(). I need to check that take() does not reset what boxes() counts, or answered() would drop after a take. I'll confirm BoxAnswerer keeps a running list apart from what take() clears. If it does not, the cap check should count in its own member. The caller in lostConnectionIsReportedOncePerAction changes to answered().

The other files follow the same pattern: logInWindows for the details editor with its audit trail, and Driver keeping its window queue but handing message boxes to the answerer. The existing assertions serve as the test. The lost-connection test expects exactly two boxes, the cancel-posting question and the lost-connection notice, and fewer than 20 answered. The commands and editor tests compare box texts and fail on leftover boxes, which pins down that every box is still seen once and answered as before.